Creating a folder path currently pauses half a second after each folder it makes, so a three-level path takes 1.5 seconds. While it waits, screen events also run. Creating nested folders should be immediate and should not advance the clock or process events.

Right now MakeDirectory walks the path and makes each missing level. After each folder it creates, it waits 500 ms. The existing test pins this down: creating x/y/z moves the test clock forward by exactly 1500 ms, three waits of 500 ms. A wait is not just lost time. It advances the clock and lets the screens' events run in the middle of a file operation, which can probably re-enter code that expects the folder tree to be finished. The delay has no purpose I can defend, so I am removing it outright rather than making it shorter or configurable. Any nonzero wait still runs events.

The test should assert that elapsedMs is unchanged across the call, not merely smaller. It should also still confirm that the deepest folder exists, so every level is actually created. The test that checks every missing level gets created stays as it is. I still need to look at whether any caller depends on the old pause, for example to let something settle after the folders appear.